The run report misdescribes the bodies that the remesh and relief stages remove. Every removed body is reported under one reason: "too small to print" for the remesh, "under a cube of one line" for the relief. That holds even when a body was removed because it is thinner than a line, or because it is tiny beside the body it broke from. Hollows the relief filled are also counted together with loose pieces it removed. Each removed body should be named for the size rule it actually met, with filled hollows reported apart from loose pieces. Users reading the warning should be able to trust what each line says.

Today `FormatRemovedBodiesNote` builds each stage's note with a small `line` lambda. It writes one fixed sentence per stage and follows it with `FormatLargestRemovedBody` over everything that stage removed. The test "a void and a crumb the relief set loose" pins this down: a void with negative volume and a small crumb become "removed 2 pieces it set loose beside the part, under a cube of one 0.42 mm line: the largest …", with the void's figures. The void was not set loose beside the part. It was a hollow inside it, and lumping the two together hides that. The reason given is also wrong whenever the stray-body rules removed something for being thin, or for being small next to its parent body.

The size rules already live in the mesh code. The missing piece is a way to read back, from a `CrumbRecord` alone, which rule a body met. The header is gaining `IsThinnerThanCubeSide` and `ClassifyRemovedBody`, which return underACube, thinnerThanALine or smallBesideItsBody. The record needs a fifth field, probably the body's area, so that thickness can be estimated as three times the volume over the area. I am classifying from the record rather than carrying a reason out of `RemoveStrayBodies`. That keeps the report a pure function of what was recorded, and the same classifier serves both stages. The report then groups each stage's bodies twice: loose pieces first and hollows second, then by rule in a fixed order. It writes one line per non-empty group with that group's own largest body. Crumb wording ("crumb", "too small to print") stays for the remesh. The relief says "piece" and "under a cube of one … mm line".

The test cases need figures that land in each class. The sliver has a 5.5 x 2.5 x 1.0 box, a volume of 1.55975 and an area of 30. That is far over the cube volume, but 3 × 1.56 / 30 is about 0.16 mm, under the 0.42 mm line, so it is thin. The lump has a volume of 0.5 and an area of 2.0, giving about 0.75 mm. It is neither under the cube nor thin, so it falls to "under a hundredth of the body it broke from". A negative volume marks a hollow, and the void should still classify as under the cube by its magnitude. I need to confirm that the classifier ignores the sign.

There are edge cases to watch. Empty groups must add no line. The smallBesideItsBody wording needs "it broke from" for one body and "they broke from" for several. Each line's largest must be taken within its own group, not over the whole stage. The old `withVolume` flag on `FormatLargestRemovedBody` still needs a look, to see whether any caller relied on it. A failed relief must still say nothing about its pieces, and the existing case covers that.

The tests should pin down three things. The void and crumb split into a loose-piece line and a separate "filled 1 hollow it left inside the part" line. The crumb and sliver from the relief give two lines, under-cube and thin, each with its own figures. Remesh crumbs covering all three rules come out in the fixed order with crumb wording. The existing cases with nothing removed, a single crumb, and a thin body alongside a crumb should keep their text.